Feeding a block into the cache queue takes three separate calls on the producer side: one to get a spare buffer, one to wait for room, and one to append. Each call locks the queue on its own, and a push made after the queue is closed is silently dropped, so the producer has no reliable signal. I want one producer call that waits for room, queues the block, hands a recycled buffer back, and reports either the queue depth or that the queue was closed. The unit tests need to follow the new contract.

Today the cache thread asks the queue for a recycled buffer with `recycled()` and fills it. It then calls `wait_for_room()` and, if that returns true, `push(CacheBlock)`. Each of these takes the mutex separately. `push` drops blocks of length 0, and it returns without a word when the queue has a status. The thread then reads `size()` under the lock again to choose its priority, and `feed_file` copies the status string on every chunk just to test whether it is empty. The test helpers in this file call `push` with temporaries. They call `wait_for_room()` directly from a producer thread and pull a spare with `recycled()` at the end of the first test.

The cost is that one block costs several lock round trips. The split between waiting and appending also means the result of the wait and the append can disagree, for example when the queue closes in between. The cleaner contract is a single `push(CacheBlock&)`. It waits until there is room or a status, and returns -1 once closed. Otherwise it queues a non-empty block and swaps a spare buffer, with length reset to 0, into the caller's variable. It returns the number of blocks queued afterwards. Taking the block by reference is what lets the buffer come back without a separate call. It also means tests can no longer pass temporaries, so I add a small `put` helper that takes the block by value and forwards it.

I prefer this over keeping `recycled()` alongside the merged push. The cache thread can hold the returned spare itself and start the next block in it, so the queue no longer needs a second producer entry point. I also want `size()` and a status check that are cheap to read without the mutex. The producer polls both, so atomic copies maintained under the lock fit better than locking or copying a string each time.

Several edge cases need care. A block of length 0 still waits for room, but it is not queued and stays with the caller. The return value is then just the current count. If no spare exists, the caller gets an empty block. `close_with` must clear the spares, reset the count and mark the status flag, so a producer blocked in `push` wakes with -1. A push after close must leave the queue empty. The first-fill flag still flips when the queue stops having room.

The tests should pin all of this down. In the first test, after both blocks are taken, a fresh push into the empty queue returns 1. The block variable then holds a recycled buffer of `kDvdBlockBytes` with length 0; that size probably depends on `block_of` allocating full-size buffers, which I should confirm. The pushed block must then come back out of `take`, and only then is `finish` called. In the room test, a producer whose `push` blocks on a full queue of two should get 2 back once the consumer takes one block. In the close test, the blocked producer's `push` must yield a negative result, so `room_result` becomes false. A later push must leave `size()` at 0.

Outside the tests, the cache thread needs a spare slot and a helper to start a block in it. `push_staged` has to use the returned count for its priority. The status checks switch to the new flag. While touching `set_level`, I also stop calling the thread-level setter once it has failed.